When an export writes several lossless formats from one render (24-bit WAV and 24-bit FLAC), every file is read back and fully analysed, even though they carry identical samples. That repeats a slow loudness analysis for nothing. A file proven to hold the same decoded audio should reuse the first file's figures. Its own probed facts must still be its own.

Today the export's read-back runs one full analyze per chosen file, all side by side. For wav24 and flac24 from the same render, the measured figures depend only on the decoded audio, so the second full pass is wasted work. I want one call on the analyzer that takes a file, its twin and the twin's finished analysis. It returns that analysis with the file's own rate, depth, channels and duration when the decoded audio matches, and std::nullopt otherwise. I could compare file sizes or trust the format id, but FLAC and WAV differ on disk. So the proof has to come from decoding. One FFmpeg run decodes both files and hashes them as 64-bit floats. It also compares sample format, rate, channels and layout. Doubles hold every decoded format exactly except 64-bit integers, so those are refused, and so is the case with no ffprobe. Cancellation throws just as analyze does.

The export splits the files into a full set and a twin set. The first lossless file is the reference, and any twin that is refused falls back to a full read-back. The test should check several things. A same-audio FLAC must take over a result equal to its own full analysis, both the object and to_dict. A file nudged by one 24-bit step, or dropped to 16-bit, must be refused. Cancellation must raise AnalysisCancelled.